The full-question viewer button on a question card is only switched on when the question is first shown. If the window is resized afterwards, it does not follow whether the text now fits. The review window works around this on its own, and the new quiz window doesn't get the behaviour at all. Every window using the card should offer the full question exactly while the text overflows, including after a resize, and never while no question is on the page.

Today showViewerStates sets cmdExhibit_ once from web_->overflows() when the document completes. After that the button is frozen. frmResponse patches this with its own connection to the HtmlView's vertical scroll bar rangeChanged, checking review_.current() so the button stays off when there is no question. It also clears both buttons by hand each time a document completes. The quiz window would have to copy all of that. I'd rather the card own it: it already holds web_ and both buttons. The card can't see review_, so it needs its own record of whether a question is shown. I'll set that flag in showViewerStates and reset it in a new clearing call that also disables both buttons. The card's constructor then connects rangeChanged and gates the button on that flag.

frmResponse drops its connection and the QScrollBar include, and calls the clearing method in web_DocumentComplete. Edge cases: if the range changes while the page is blank or between loads, the button must stay disabled. Resizing after a question loads should toggle it. Tests should pin both of these down.